A press on 保存 that arrives in the same round of input as the closing of the Save-As dialog starts a second save while the first dialog's exec has not yet returned, and Qt warns of a recursive call. That press should be ignored quietly, and the cancelled save should still end silently.

Today showSaveDialog always runs the shared saveDialog(). When the dialog is rejected, it is hidden before its exec returns. A click on cmdSave handled in that gap re-enters showSaveDialog, reuses the same dialog and starts exec again. That produces the "Recursive call" warning and a nested save flow. Disabling the button or the menu action would not cover every path, and it would depend on timing. The simplest choice is a guard at the single entry point. If the dialog is already open, return std::nullopt with nothing shown, so the caller ends without any message.

I'll add a saveDialogOpen_ member to frmMain. A QScopedValueRollback sets it for the life of the call, so it resets on every return path. The existing cancel test should pin this down. Its dialog handler rejects and then clicks cmdSave. The test must fail on any "Recursive call" warning, and the only message should still be the resign prompt.